The test helpers that generate a synthetic study still call the study description a "spec". It is the only place in the test code using that word for something that is really a plan of what files to write. Every test that builds a generated study should use the new name consistently, so readers see one term throughout. Test behaviour, seeds and subject counts must stay the same.

Right now every test that needs a study calls studygen::writeStudy with studygen::testStudySpec(count, seed). One helper also builds a studygen::StudySpec by hand, sets subjects[0].name and listName, and passes it in. In this plugin-run test file there are three such calls: (2, 11) for the test that compares the dialog run with runBatch, and (1, 5) for the byte-order-mark test and for the cannot-create-entry test. The studygen header is being renamed to StudyPlan and testStudyPlan. So the old names will stop compiling, and every caller has to move together. I could keep an alias for the old names, but that would leave two words for the same thing, which is the very problem I'm fixing.

The work is mechanical. Each call becomes testStudyPlan with the same arguments. In the shared-name helper, the local variable is renamed from spec to plan along with its type, so the naming stays consistent. Nothing else in these tests changes: they still remove or edit the same subject files, and the created-directory trap for the .voi path stays as it is. No new test is needed. The check is that the whole suite builds and passes unchanged, because the same seeds must produce the same studies. I'll also grep for any remaining testStudySpec or StudySpec uses.